Stitching a long series holds every photograph's reduced luminance plane in memory for the whole alignment, and every pyramid once it is built. Memory then grows with the length of the series. The feature-matching profiles only refine a few pairs from their pixels, so holding all of them is wasteful. Planes and pyramids should be held only while some pair still needs them.

Right now SeriesPyramids takes a std::span of already-built LumaImage planes. That means the caller has to keep every plane alive for as long as the object lives. `of` builds each pyramid lazily, but it never releases one. I want SeriesPyramids to read from a WorkingPlanes source instead, with `count()` and `plane(photo)`, so a plane can be made on demand from its photograph. Because buildPyramid takes the level-zero plane by reference and the pyramid's level 0 probably reads it, the object must own that plane. So I keep a per-photo `levelZero_` vector beside `pyramids_`. I fill the plane on first use and only then build the pyramid from it.

I also add `forget(photo)`. It resets the pyramid and swaps the plane with an empty LumaImage, so the memory is actually returned rather than just cleared. If the photo is asked for again, it is rebuilt. Callers must decide when forgetting is safe. In a full circle, photograph 0 and n − 1 come back for the closing pair and its realignment, so those must be kept.

Tests should check three things. A forgotten photo rebuilds the same pyramid. `of` still writes `params.coarsestLevel`. `count()` follows the source.